Several source lines run past the project's line-length limit. One example is the PrepareModuleResource signature, while some short switch cases are spread over two lines. The code should be reformatted to the project's formatter style, within the column limit and consistent with other files, so the formatter reports nothing. Behaviour must not change.

In this file the PrepareModuleResource definition sits on one line that runs over the column limit. PrepareFailureText also puts its PREPARE_NO_MODULE case and its default case on two lines each, returning on the second line, even though each fits on one. Its PREPARE_NOT_WRITABLE message is too long to share a line with its label. What I want is the formatter's output: wrap the signature after the id parameter and align the table parameter under the first one. The short cases go on single lines, and the long one stays split. This is whitespace only. No logic, return value or string text changes.

The declaration in the header needs the same wrap so the two stay alike. Other files probably have similar long lines and comment alignment that the same formatting pass should cover. Hand-formatting one file would drift from the tool's output, so I run the formatter itself. A test should check that the formatter reports no differences and that the build and existing tests still pass unchanged.